The ink-limit routine takes a tag plus an optional interpolator. If the interpolator was built on a different tag, it is quietly ignored and a fresh one is built. A caller who passes the wrong pair gets no hint of the mistake, and the tag argument repeats what a converter's interpolator already knows.

I want the total-ink and black-maximum figures computed from an interpolator on its own, always from that interpolator's table. A null interpolator, or a null output, should be refused with -1. Bare tags should still work as before. Tests should also show that the last grid node of every input axis is examined.

Today `computeInkLimits(tag, out, evaluator)` works in this order. It validates the tag, checks for three inputs and at least three outputs, and finds the reachable `lo`/`hi` node range from the input tables. Then it decides which interpolator to use. If `evaluator` is missing, invalid, or `evaluator->tag() != tag`, it builds its own from the tag. So the grid always comes from `tag`, and the equality check keeps the output curves from the same table. But a mismatched evaluator is dropped without a word, the caller passes the same fact twice, and the evaluator's expanded curves are only reused when the caller gets the pairing right.

The cleaner shape is to let the interpolator carry the table. The routine should take only an interpolator and read `interp->tag()` for both the grid and the curves, so a mix of two tables becomes impossible by construction.

I considered keeping the three-argument form and returning -1 on a mismatch. I rejected it because it keeps the redundant argument and just turns a silent fallback into a new failure mode. The bare-tag entry stays as its own overload. It checks readability first, builds an interpolator, and delegates, so the existing two-number wrapper and callers like the gray-separation test that pass `gray.table()` keep working.

The edge cases sit at the start of the interpolator form. A null interpolator, one whose `isValid()` is false because it refused its tag, or a null `out` must all return -1 and leave `*out` untouched. I'll factor the input/output-count check into a small `readable` helper so both overloads apply the same test. The bare-tag overload runs it before building anything, so an unreadable tag never gets an interpolator made for it. A refusal from `create` itself can still log, and the header should say so. The header comment also needs rewriting: "null interpolator, tag or output, an interpolator that refused its tag". Any caller that passed a converter's interpolator as the third argument has to switch to the interpolator-only call; that still needs a look across the project.

For the existing test, the assertions should pin the new contract. Going through an interpolator of the same tag must give exactly the tag's own `totalInk` and `blackMax`. Going through one built on another tag (`model(0.6, 0.5)`) must give that other table's figures, equal to computing on `other` directly, and must differ from the first tag's total. That proves the foreign table is actually read instead of being swapped out. Passing a null interpolator and passing a null output should each return -1.

I also want a test guarding the node walk at the top of each axis. The `hi[d]` rounding and the inclusive `rowLength = hi[2] - lo[2] + 1` are exactly where an off-by-one would skip the last node. I'll use a 5-node grid whose outputs are 0.2 everywhere except one peak node at 0.8. The peak sits on the last node of one input with the other two inputs at the middle node, trying each input in turn, and once more at the far corner. I'll run each case in both lut16 and lut8, because 0.8 and 0.2 are exact at both depths. With four outputs the expected total is 320 % and black is 80 %, within 1e-6. If a case reports 80 % total, that last node was skipped. A scoped trace naming the case and bit depth will show which one failed.